The markup renderer misbehaves on a paragraph indent set to the largest int (0x7fffffff), for example when it is combined with a line break or with centered alignment and a large IND. Rendering should clamp and finish in both dialects, because fuzzed input must never make it hang.

The clamping test already feeds extreme values into OF, IND, FONT size and a P indent of -99999999999, and each text is rendered in both the canvas and graphics dialects. A positive indent at exactly the int maximum, written in hex, slipped through. Probably the indent gets added to a pen position or to a line width somewhere in the paragraph layout. The sum then overflows, the available width turns negative or wraps, and line breaking never makes progress, or center alignment computes a bogus offset. I still need to find where the indent is combined with other coordinates. Clamping it to the surface bounds or doing the arithmetic in a wider type there fits how the other attributes are already handled. A check scattered in later at each use site would not.

The test should pin the two shapes the fuzzer turned up. One is an indent with a forced line break after an E tag. The other is centered alignment stacked with IND at the int maximum. Both go into the existing list, so the current loop over texts and dialects covers them, and the only requirement is that rendering returns.